Each disk I/O sample that DiskIOMonitor hands off to the aggregation coordinator costs more heap allocations than it needs to. Sampling runs often, so the hand-off to the aggregation queue should allocate as little as possible, ideally only once per queued sample, while keeping its current behaviour.

Today processSnapshot builds the delta sample and hands it over with aggregation->queue().post, using a lambda that holds a weak_ptr to the AggregationCoordinator and the sample. The lambda only enqueues if the coordinator is still alive. Going by the comment I plan to write, post probably takes a std::function, which type-erases the lambda into one heap block. The event loop then queues that std::function as a second one. So each sample pays twice.

I will skip the wrapper and call asio::post directly on the queue's loop()->context. Asio then stores the lambda itself in its one operation block. The weak_ptr guard and the capture of the sample stay exactly as they are. That means a coordinator torn down between posting and running still drops the sample quietly. Ordering should also stay the same, but only if SerialQueue::post routes to that same context. I need to check that, along with the include of asio/post.hpp. It also needs a check that loop() can't be null here. A test should confirm that samples still arrive in order and are dropped once the coordinator is gone.